When a second launch asks the already-running app to focus its existing window, the window often does not come to the front. Wayland compositors and X11 window managers refuse the focus request because it carries no launch token or time stamp. The launcher's startup notification also keeps spinning. The window should come forward and take focus, and the launch feedback should end.

Today `ShellWindow::focus` calls `gtk_window_present_with_time` with `user_time(m_window)`, which can be `GDK_CURRENT_TIME`. A request that comes from another process's launch has no input event of ours behind it, so the display server treats it as focus stealing and may refuse it. That launch probably carried an activation token: an xdg-activation token on Wayland, or a startup notification id on X11. That token is what would let the request through.

The window should not know where the token came from. So I give the constructor a `std::function<std::string()> take_activation_token` callback and store it next to `m_on_destroyed`. The owner hands over the pending token only when `focus` asks, and an empty string means there is none. Being a "take", a token is probably used once and not reused on a later focus. Every place that constructs a `ShellWindow` needs updating and should pass a callback. The header comment should state that the token is empty when no launch asked for the window.

On X11 I read the time stamp from the digits after the last `_TIME` in the id. A test should pin down that parser's handling of ids with no digits or with trailing junk.